The dictionary writer's CompressStream compresses each record block by calling zlib directly, and it sets the compression level and sizes the output buffer on its own. That couples the writer to one compression backend and keeps block-compression details inside a file whose real job is laying out the dictionary. Block compression should live behind one small reusable piece that the writer calls for each block. The output format, the block directory and the size limits must stay exactly as they are.

Right now CompressStream splits data into lxd::kBlockSize chunks. It allocates one scratch vector of compressBound(lxd::kBlockSize) bytes and calls compress2 at kCompressionLevel 9 for each chunk. If the result is not Z_OK it fails with the zlib error code. Otherwise it appends the packed bytes to blocks and writes the running blocks->size() into the directory after checking it against INT32_MAX. The zlib include, the level constant, the buffer sizing and the Bytef/uLongf casts all belong to the codec, not to the dictionary layout.

I'll move those details into a CBlockCompressor in db/BlockCompressor.h. Its Compress takes a pointer, a length and the output vector, and appends to that vector directly. Appending matters because the directory records cumulative offsets read straight from blocks->size(). So the size check and AppendWord stay in the writer, unchanged, right after each call. I create one compressor before the loop so that any scratch buffer or stream state can be reused across blocks instead of being rebuilt every time.

The failure message loses the zlib error number, since the writer no longer knows about zlib codes. The message still names the block index. The compressor must keep level 9 and the same zlib format, or files written now will differ byte for byte, and readers may need a look too. The build needs the new source file and the zlib link moved to the new component. A test should check that the block bytes and directory offsets match the old output for several block counts, including a final short block and empty data.